Several C++ files in the Tsuchi code no longer match the project's formatter, probably clang-format: the cursor tests, the hit-frame tests, the tab and centre-view code, the cursor enum and the cursor drawing code. Running the formatter over them rewrites a lot, so every real edit to these files carries unrelated whitespace churn, and any format check fails. The files should be formatted exactly as the formatter writes them. Behaviour, test contents and test results must stay the same, so that later diffs show only real changes.

The cursor test has two places where the layout does not match the formatter. In the hover table test, the array of hit codes and expected cursors lists every pair on its own line: kHitNone, Move, the eight Scale codes, Rotate, Centre, the eight Centred codes and the four Distort codes. The last entry is a cast of 205 with a "no such code" comment. In the ElevenDrawnCursors test, the array of cursor names breaks after "ROEW", but the formatter would break it later. Neither layout is wrong as C++. They are just not what the formatter writes, so the next run of it would rewrite them anyway.

These files were probably edited or written by hand without running the formatter afterwards. The same problem shows up elsewhere. Trailing comments on the TTsuchiCursor enum and in the hit-frame test rows are not aligned. Some "}" and "else" pairs sit on separate lines in TTsuchiTab::KeyUp, TCentreView::ApplyScrollBarMode and the event filter. The switch statements in KeyUp and CursorFor put each case and its body on one line. Some long initialiser rows in the TsuchiEdit tests run past the column limit, and the QPolygonF chain in DoubleArrow breaks earlier than the formatter would. One consistent fix is to run the formatter over all of these files and accept its output, rather than fixing a few lines by hand.

I could keep the one-pair-per-line hover table by fencing it off from the formatter. That would read a little better as a lookup table. But it adds special cases that every later editor has to respect. The packed form, two pairs per line with the Scale, Centred and Distort groups still paired by axis, is readable enough. So I take the formatter's output everywhere, including the reflowed names array and the split switch cases.

The important edge case is meaning. Nothing here should change which pairs are in the hover table, their order, or the 205 entry that must still map to Arrow. The names array must keep the same eleven strings in the same order, because the test checks each drawn cursor against names[i]. Enum order matters most: TTsuchiCursor values are probably used as positions into FOwnCursors, through the own index that CursorFor compares against 1 and the vector size. Realigning the enum's comments must leave every enumerator in place. The same care applies to the SizeAll, SizeNWSE, SizeNESW, SizeNS and SizeWE mappings in CursorFor, and to the KeyUp cases for dx and dy. They only move onto more lines; each case still maps to what it did, and default still returns.

Besides the cursor test, the edit covers the cursor enum header, the TsuchiEdit hit-frame and drag tests, the tab and centre-view source, and the cursor drawing file with DoubleArrow and DrawHand. Other files in the project may also differ from the formatter and still need a look. Whether a format check runs in CI, and its settings, also needs checking, so that this output matches what that check expects.

For tests, no new ones are needed, because no behaviour changes. The existing TsuchiCursors and TsuchiEdit suites should pass unchanged, which shows the reflowed tables kept their contents. The real check to pin down is that running the formatter again over these files gives no changes.